Saving writes the hero's file and the enemies' file one after the other, each replaced whole on its own. If the game stops between the two, resuming pairs a new hero with old enemies, or the reverse, which is a state the game never had. Make the two files behave as one save: after any interruption, resuming must see either the complete old save or the complete new one, or refuse and start fresh with a reason. Also, one bad enemy record should no longer discard every enemy after it. Only that slot should be skipped.

Today writePlayer and writeEnemies each go through FileIO::replaceFile, so each file on its own is either old or new. The pair is not. A crash after the hero's file is replaced but before the enemies' file is replaced leaves a mixed save, and SavedRun::resume reads it without complaint. Two separate atomic replacements in a row cannot fix this, however careful each one is. What is missing is one commit point for both files and a way to tell, on the next start, which side of that point a stop fell on.

So I am replacing the two writers with a single writeGame. It writes both records to fresh temporaries named with the path plus kTempSuffix and flushes them. Renaming the hero's temporary into place is the commit, and renaming the enemies' temporary finishes the save. finishInterruptedSave reads what is left over. If the hero's temporary still exists, the save never committed, so I roll back. I remove the enemies' temporary first, so that a stop partway through still reads as uncommitted, and the hero's temporary stays as long as the other cannot be removed. If only the enemies' temporary is left, I roll forward with FileIO::renameDurably. If that rename fails, it returns false with a reason, and resume then starts a new game instead of loading a mismatched pair.

Leftover temporaries need care. A temporary may be longer than the new content, or it may be a hard link to a file outside the folder. The new save must not show old bytes or write through such a link. A leftover enemies' temporary that is not the game's own regular file is removed, not promoted. The existence check uses lstat, so a dangling link still counts as present. readPlayer should also refuse a path that is not a regular file.

readEnemies currently stops at the first record whose position is out of range, which drops every record after it. It will return one optional per slot instead, leave refused slots empty, and count the refusals in one stderr line. resume skips empty slots. The tests should cover: a round trip through writeGame, including an empty enemy list; saving over an old game that is longer than the new one while stale or hard-linked temporaries are present, ending with exactly the two files and the outside file untouched; and both recovery directions.